A machine's status file tells only its range, position, speed and finished mark, so a machine that has stalled can look healthy until its position visibly stops moving. We want to know when each status file last changed. For a local file that is its modification time; for one served over HTTP it is the server's Last-Modified time, where the server sends one.

ReadableFile::Open already calls fstat to refuse files that are not regular and to record size_ against maxSize. That same stat result carries st_mtim, so I can keep its tv_sec as a signed Unix-seconds value alongside size_, at no extra cost. The header gives the field a default of 0, and I expose it through a modified() accessor next to size(). The move constructor and move assignment copy each field by hand, so both must carry the new field too, or a moved-into file reports the wrong time. I keep whole seconds because HTTP's Last-Modified has no finer resolution either.

Elsewhere, the HTTP side gets its time from curl's filetime, and the status reading probably needs to carry it as an optional Modified value. A test should set a local file's mtime with utimensat and check that the recorded time matches. It should also check that a moved file keeps its time.